On a long invoice (vyúčtovanie), the totals, the date and the signature lines can be split across a page break. The signatures or the last total then land alone on the next page. Today the only guard is a few empty lines, which do not work reliably. The totals block through the signature lines should always stay on one page. This must hold in the printed output, in saved RTF, and when an RTF file that asks paragraphs or table rows to stay together is read back in. A document should not lose that intent on a round trip.

The RTF reader in this file keeps paragraph state in StavOdseku: indents, spacing, the in-table flag and the bullet flag. Keywords are mapped through the Rs enum and the kZnameSlova table. Table row properties such as m_trleft and m_trgaph are held as reader members, reset on \trowd and copied into each RtfRiadok when the row is built. Nothing records the RTF "keep with next" (\keepn) or "keep row together" (\trkeep). A file that carries them loses them on import. A document built in code also has nowhere to put that intent, so the invoice builder relies on padding with empty lines.

I want the model to carry both properties: a drzSoNasledujucim flag on RtfOdsek and a drzPohromade flag on RtfRiadok. The writer emits \keepn and \trkeep. The Qt conversion maps the paragraph flag to a block property and back. A table counts as kept with what follows when the last paragraph in a cell of its last row is. Dokument gains drzPohromade(od), and the invoice builder calls it from the position before the totals.

This reader has to parse both keywords. Otherwise a saved document loses them the moment it is opened again. keepn belongs in StavOdseku so it behaves like sb or sa. It is set from zapni, so "\keepn0" clears it, and it is reset by whatever already resets paragraph state on \pard. trkeep is row-level, so it gets a member m_trkeep next to m_trleft. It is cleared on \trowd and copied into r.drzPohromade when the row is assembled. When the paragraph is emitted, so.keepn goes into o.drzSoNasledujucim alongside the spacing fields. I considered storing trkeep in the per-cell defaults, but it describes the row, not a cell. Keeping it beside m_trgaph matches how the writer emits it, on the \trowd line.

One edge case: the reset in \trowd must include m_trkeep. Otherwise one kept row would mark every later row. Another: the keywords must be added to the lookup table and the enum together. An unknown word is probably skipped silently, which would hide the mistake. In Dokument::drzPohromade, the last block in the range must not keep with next, or it would pull the following content along. A trailing empty paragraph at the cursor is excluded from the range. Inside a kept table, every cell paragraph keeps with next except in the last row of the final block.

A test should read an RTF containing "\keepn" and "\keepn0" paragraphs and a row with \trkeep, then check the flags on RtfOdsek and RtfRiadok. It should also check that a row after a new \trowd without \trkeep is not kept. A write-then-read round trip should keep both flags. For the invoice, a test can check that every block from the totals to the signature line has the keep flag except the last one.